The checks for this variant's С3 game no longer match the task. The wording now has a move add one of the non-zero digits of the heap's decimal record, not a smaller divisor. The worked solution names its losing heaps one by one over a range and gives a different winning rule. The own-solver rows for А13, А6, А1, B7, А2 and А17 still use the old givens and the old slips. Every check should follow the current texts, so that a wrong answer or claim in them is caught and not passed or failed by accident.

Today С3 is checked as a divisor game. `properDivisors` lists the divisors below n, and `divisorGame` works back from `goal - 1` to mark each heap won or lost, with the fewest own moves. `gameWording` requires the sentence about adding a divisor and checks that the example lists the divisors of its heap. `losingHeapsNamed` reads «нечётные кучи от a до b» and steps by two. `ruleWins` reads a bound from which the winner adds half the heap, and below it he adds one stone.

The wording now says a move adds «одна из ненулевых цифр десятичной записи числа камней в куче». So every layer breaks: the required phrase, the example check, the losing set and the rule. The start regex only matches «камен», while the new text is probably worded so that only «камн» fits both forms. The losing heaps are no longer odd numbers in a run. The solution reads «от a до b проигрышны для того, кто ходит, кучи x, y, … и z», so I have to capture the range and the listed heaps separately. The rule is now «а иначе оставляет … кучу a или b».

I keep the retrograde solver and only swap the move generator. `digitMoves` takes the digits 1 to 9 that appear in `QString::number(n)`, which excludes zero and gives each digit once. The type and function get names that match the new game. I considered reading the losing heaps from 2 up as before, but the solution names its own lower bound. So `losingHeaps` takes a `from`, and the test compares the named heaps against the game from `named.from`. It also checks that `named.to` is `goal - 1`, so a list that stops short of the goal cannot pass. For the rule, no halving bound is left to read. `ruleWins` now checks that for every move of the first player that stays below the goal, some digit reply either reaches the goal or lands on one of the two kept heaps, from which the rule must win again by recursion. If any move has no such answer, the rule fails.

There are a few edge cases. The wording now also has a single-move example, «к куче из N камней — только M камн…». I check that N's record has exactly the one digit M, because that is the case where the digit reading differs most from a divisor reading. A first move that reaches the goal still falsifies the rule. The mutation rows need new targets: a heap dropped from the list (18), a heap added (22), the goal moved by +1 and −1 for the losing set, each kept heap replaced (30 for 32, 20 for 24), and the goal moved by +2 under an unchanged rule. Every one of them must make its claim fail. `claimsCatchChanges` compares `.heaps` against `losingHeaps` taken from the same `from`.

The other tasks changed too, and their solvers were reworked elsewhere. `parityChainImpossible` is replaced by solvers that find the flipped bit, its four, or a flip that gives no code. The А1 slips are now `partsBitsAsBytes`, `partsWidthTwice` and `partsBytesAsBits`. А17 counts screen pages with a reserve instead of screen lines. А2 drops the empty-message slip and adds the pause as a kind. А6 gains slips on the last digit and on a skipped zero. B7's file paths follow the new folder layout. The `ownSolvers_data` rows need new givens and expected answers, with short comments deriving them, such as 1200 : 75 = 16 and 4⁵ = 1024.

The tests should pin down several things: the winner from the start heap, the exact losing list and its range, that the rule survives every line, and the length of the game in moves. Each mutation must be rejected. Each solver must return its value, or an empty answer where it should refuse, such as twelve-bit codes, 48 colours, all memory reserved, two odd fours, or nineteen bits.